The test FTP server can't act like a number of real servers the upload code has to handle. Tests need logins that can't delete, servers that refuse dot-prefixed names with 553, per-address connection limits, slow RNTO replies, and listings that never end, so these paths can be tested.

Today the test server's Options struct can set a password, toggle renameOver, toggle rename, and set a throttle. start() turns each option into a command-line flag for the Python server. The new upload protocol depends on several other server behaviours. It sends files straight to their names when the server refuses a dot-prefixed name. It records on the machine when a login can neither rename nor delete. It sends renames behind on a second connection, and that has to cope with a refused or silent login. None of these can be set up with the current options.

I'll add to Options a remove flag, a dotNames flag, maxConsPerIp, renameDelayMs, and a listing string ("endless" or "trickle"). All of them default to the real, permissive behaviour, so current tests don't change. Each is passed to the script only when it differs from that default. The script itself probably still needs the matching flags. Tests should check the 553 fallback to straight uploads, the second connection being refused once a second control connection exceeds the limit, and delayed renames overlapping the next transfer.